When the locale is set to POSIX, the language lookup should behave as it does for the C locale and fall back to the untranslated language (ja in the tests). At present, POSIX is probably handled as an ordinary locale name, so programs run under LANG=POSIX may pick the wrong language.

In the IsFoundAsGettextFindsIt table, "C" in LC_ALL overrides LANG=en_US.UTF-8 and gives ja. A LANGUAGE list that starts with the unknown fr_FR gives en. So the C locale means "no translation", while an unrecognized locale name falls back to en. POSIX is the standard alias for C and should give the same result. If the lookup code only compares against "C", "POSIX" probably counts as an unknown language and resolves to en. I still need to confirm that in the lookup code.

I will make the C-locale check also match "POSIX", wherever that check is done, rather than adding a separate special case. That way the rule that a C locale ignores LANGUAGE also applies to POSIX. The test should fix LANG=POSIX alone resolving to ja. It might also be worth adding a case with POSIX in LC_ALL and a LANGUAGE list set, to cover that ignore rule.